If settings.json holds a key size that the size box cannot show exactly, such as a hand-edited 62 that falls between "Small" (55) and "Medium" (70), just opening the settings window rewrites it. The box shows the row below, and that row's size becomes the setting. So opening and closing the window, with nothing changed, shrinks the key box on screen and writes a different number to the file. Opening the window should change no setting. A stored size should stay as it is for the overlay and the file until the user actually picks a size.

Today the keystroke page loads KeySize and shows the nearest row at or below it. The page-level test "TheSizeShowsTheItemOfTheStoredSizeAndWritesItsSizeBack" states this on purpose: 62 shows "Small" and the kept size becomes 55. Out-of-range values are snapped to the end of the list and written back as well. The loading step treats "what the control shows" as the truth and copies it back into the settings. The running overlay then draws keys at the new size, and the file gets it on exit. The user never asked for any of this.

The fix belongs on the page. It should keep showing the nearest row but leave FSettings.KeySize untouched until a row is picked. The page tests change to expect 62, 30, -500 and 400 to be kept. The same holds for the other load-time write-backs that the renamed "LoadingWritesBackWhatTheControlsShow" test covered. I could clamp the value somewhere else so the box and the overlay agree. But the overlay already copes with any size, and rewriting a user's file on open is the actual complaint, so the simplest rule is that a load writes nothing.

In this file I want an end-to-end test that runs the whole program, because the page tests only see the form's settings struct. The fixture SettingsWindowProgram builds with one fixed JSON string, so I make its constructor take the JSON, defaulting to the current string, and move it into RunningProgramFixture. The constructor becomes explicit, since a one-argument constructor should not convert implicitly. That needs <utility>. A derived fixture, SettingsWindowOnAStoredSize, passes the same base settings plus "KeyAnimation": 0 and "KeySize": 62. I turn the animation off so the key box height is probably stable when measured rather than mid-animation.

For the measurement I add KeyBoxHeight. It first waits up to 4000 ms for any current key bar to vanish, then types 'H'. It waits for KeyBarShown and returns the height of KeyBar's window rect, or 0 if nothing appears, so the test can assert a positive baseline. Waiting for the bar to go first matters. Otherwise the second measurement could read the bar left over from the first, or one drawn at a stale size.

Closing the window by its title-bar close button is already done inline in the keystrokes test. I pull it into a CloseWindow helper that clicks at the client width minus 12, 24 down, and expects the window to go within WaitTimeout. The existing test then calls it, keeping its note that the placement is written as the window goes. Using the close button rather than posting WM_CLOSE keeps the test on the path a user takes.

The new test measures the key box, opens the window, closes it, and expects the same height, with the message "the key box takes another size". It then exits through the tray menu and checks that SavedSettings().KeySize is still 62. That pins both effects of the bug: the overlay's live size and the value written to the file. If the page still wrote back 55, the second height would differ and the saved value would be 55.